Shadow rays traced through the hierarchy disagree with the flat object list when one union holds both a transparent and an opaque triangle at the same depth, with the transparent one listed first. The transparent hit is lost, so filtering differs. Both paths should give the same light.

When an ending hit lowers the limit, rt_slab_collect trims `out` to hits closer than max_depth. At exactly max_depth it keeps only hits whose rank is below end_rank, plus the ending hit itself at end_at. That handles ties between separate objects. But a union is one ranked object, so all its members' hits share its rank. A transparent member listed before the opaque one at the same depth has rank equal to end_rank and is not end_at, so it gets dropped. The object list would have kept it.

I'll keep a tied hit if its rank is below end_rank, or if its rank equals end_rank and its index is at most end_at. This relies on a union's own hits entering `out` in its member order, which I should probably confirm. Same-rank hits after end_at and higher-rank hits at that depth still go. The shadow-ray test should get a case where the transparent and opaque panes are triangles of one union at one depth. It should expect the same filtered light as the list gives.